In Sinumerik programs, a variable declared with DEF INT behaves exactly like one declared with DEF REAL. Assigning a fraction to it keeps the fraction, so a later move that uses the variable goes to the wrong place. On the control, an INT variable holds whole numbers, and writes to it are rounded. The drawn path should match what the machine does: after CNT=7/2 on an INT variable, X=CNT should give 4.

Today Declare reads the type word after DEF only to skip past it and discards what PackedName returns. Every name then goes through WriteNamed with its value, so nothing records whether it was INT. WriteVariable handles a later NAME=expression by calling ReadNamed with an exists flag and then WriteNamed, which looks the name up twice and stores the raw double. To fix this, each named variable has to remember that it is whole. I'll add a whole flag to NamedVariable and set it at declaration time by comparing the packed type word to a constant for "INT". Assignments then go through one setter, SetNamed, that rounds when the flag is set. Putting the rounding in the variable's own setter is better than checking the declared type inside WriteVariable. Every write path, including the initial DEF value and the FOR loop counter, then gets the same treatment.

WriteVariable should look the variable up once with FindNamedVariable and call SetNamed. An unknown name must still be ignored, as before. The exact rounding rule for halves, and whether FOR updates its counter through this same path, still need checking. The test adds CNT=7/2 after the FOR CNT loop and expects X4.